Files that contain a NUL byte lose everything after it. The editor's text access stops at the first NUL, so loading, reading lines and saving quietly truncate such files. Large UTF-8 files also pay for needless decoding and re-encoding on load. The editor should keep the whole text byte-exact through load, edit and save, so that opening and saving an unchanged file never damages it.

The editor class wraps QScintilla, and QScintilla's text() and text(line) stop at the first NUL character. Callers such as ReplaceLines and ExpandTemplate in the code editor frame take Editor->text(line) and then chop off trailing CR/LF themselves. So a line past a NUL, or the whole document when it is saved, comes back cut short. I want Scintilla-level accessors on the editor instead. FullTextBytes reads SCI_GETLENGTH bytes through SCI_GETCHARACTERPOINTER. FullText decodes that as UTF-8. LineText takes the range from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION via SCI_GETRANGEPOINTER, so the line end is already excluded and nobody needs to chop. An empty range or a negative start gives an empty string. SetFullText replaces the whole document through a target range and SCI_REPLACETARGET with an explicit length. That keeps NULs and makes it one undoable edit, and it lifts read-only temporarily and restores it afterwards.

I pass lengths explicitly everywhere rather than rely on C strings. A null pointer from Scintilla gives an empty result. The frame's loader also has to switch to appending raw bytes with SCI_APPENDTEXT and to detect the dominant line ending itself. The callers that strip line ends by hand move to LineText. A round-trip test should pin down that a file like "x\0y\n" saves byte-identical, alongside BOM, UTF-16, mixed line ends and an empty file.